When a connected camera stops delivering pictures, the station says nothing. Operators keep seeing a frozen or blank window and never learn the camera is gone. We want "Camera N lost" in the event list and the access log, with the windows told, and "Camera N back" once pictures return, so outages are noticed and recorded.

Today CameraEvents only relays a camera opening (handleStatus with value 1), record warnings, clicks and storage alarms. Nothing notices a camera going silent. A watch that polls the viewer's received-picture count (picturesReceived on Viewer) can detect that. I want the watch to stay mechanical and let CameraEvents do the wording and bookkeeping, the same way record warnings are handled. handleCameraLost builds "Camera 5 lost" from language text 1 plus 90, handleCameraBack does the same with 91. Each adds an AppEvent, writes a log line under the current user's login (or an empty one when nobody is logged in), and emits cameraLost or cameraBack carrying the event. An older language file may lack 90 or 91, so an English fallback word ("lost" or "back") keeps the text readable.

A lost camera that is disconnected or loses its address is not really back. Only its mark should clear, so handleCameraUnwatched emits cameraBack with a null event, and receivers must tolerate that. Tests should pin lostText and backText with and without the language strings, the one-based camera number, and that the unwatched path emits cameraBack with a null event.